Two test files each carry their own hand-written routine for reading a zip archive into a map of entry name to content. The copies have already drifted apart. The log-archive test flags every failed open, read or checksum. The program test quietly skips failures or writes a placeholder into the content. Both test the same log archive, so they should read it the same way. I want one shared way for tests to read a zip's entries, used by both files, so neither carries the unzip details itself and both report a broken archive alike.

In the log-archive test, the fixture has a static Unpack that opens the archive with unzOpen and walks it with unzGoToFirstFile and unzGoToNextFile. For each entry it reads the name into a 256-byte buffer, reads uncompressed_size bytes, and records the result. It checks every step with EXPECT_EQ, including unzCloseCurrentFile, so a bad checksum fails the test. The program test has a free Unpack that does the same walk but swallows errors. A short read turns into the string "<unreadable>", and a failed info or open call leaves the content empty. Both include unzip.h only for this. The two copies now disagree on what a damaged archive looks like.

I'll move this into one test-support header, ZipEntries.h, as app_test::ReadZipEntries. Both files will include it and drop unzip.h. I could keep the fixture's static member and have the program test borrow it, but that ties an unrelated test to the archive fixture. A free function in a shared header fits beside the other support headers both files already include, such as ReportedChecks.h and TestEnvironment.h. The stricter behaviour is the one to keep. A missing archive, an unreadable entry or a failed checksum should show up as a gtest failure rather than a placeholder string that a size or equality check might miss. I still need to check how the placeholder's absence affects the program test's expectations. The header also has to be visible to both test targets, and the build files probably need a look so minizip links wherever the helper is compiled.

The callers keep the same shape. The log-archive test compares the whole map to the written files, then checks that a second run replaces log.htm with "short". The program test expects three entries, including GameInfo.xml and Storage.xml. Empty entries must still come back as empty strings without a read call. Names longer than the buffer stay a known limit, which these short names don't reach.